The ported app can record live TV, but nothing lets a user play a recording back, view a picture file, or save a still of the picture. The playback panel's slider, position read-out and Play button do nothing. Playing a recording from the main window should work: the slider seeks, the position updates, and Play shows as pressed while playing. Opening a picture should show it in the video area. Taking a snapshot should save a still from live video or from playback. All of these should respect the same protection against repeated commands that the view's other commands use.

The view bridge already adapts CMervoBoxView to the recording, channel and schedule interfaces. The new playback, snapshot and command-guard logic in the media code is written against its own host interfaces: PlaybackView, SnapHost and CommandGuard. The obvious route is to have ViewBridge implement those too, rather than inventing a second adapter. It already holds the view reference, and ShowMessage and viewMode can serve more than one interface. Each override should delegate to an existing piece of the view: dialogs for Confirm, host for the file picker, the session for recording state and stop, and the capture controller for stopping the live preview. For the preview, I guard on deviceReady() so that no device does not mean a crash. Snapshot settings come from ProgramSettings, and the repeated-command check goes to the view's single debounce clock, so snapping and other commands share one clock.

Playback UI state is the awkward part. The core pushes the position text, the slider value and the play-checked flag, but the front end is Qt. I plan to cache those three values in the bridge, with "0:00:00:00", 0 and false as defaults. I then notify the host through a new PlaybackChanged, and the window reads the values back through accessors. The window must not move the slider while the user drags it, and its moves and releases feed OnSlider. The video area becomes an empty VideoArea because the picture goes to the front end's surface. The player therefore needs that surface attached, and VideoWidget needs a ShowPicture.

ViewHost gains empty default ShowPicture and PlaybackChanged so that other hosts keep compiling. The view has to own a Player, PlaybackCommands and SnapCommand and expose the bridge. A test should take a live still and wait past the shared command clock. It should then record, open that file, play it and snap during playback.